Loading a large program catalogue is slower than it should be. Each record's texts are allocated one by one. Sorting the finished list then reaches into every record, scattered across memory, just to read its display name. Loading should cost less in allocations and memory traffic. The resulting list order must stay exactly the same as today.

Today ReadProgramList makes each record with RecordMaker, fills it with tprogram::Fill and assigns description_file as an ordinary string. At the end it hands the vector to tprogram::AddAll. AddAll then walks every record's fullname twice: once to find the common prefix and once to build the eight-byte sort keys. With a big catalogue those records lie all over the heap, so the sort pays a cache miss per record before it compares anything. I can fix that in two ways together. First, record texts go through the maker (maker.Fill, maker.Keep) so they share block buffers. Second, while parsing, I append each name (slots[1], probably what Fill stores as fullname; this needs a check) to one contiguous string and note its end offset. A second AddAll overload takes the names as views. The original overload stays for other callers and simply builds the views from the records.

The views must be made only after parsing ends, because appending can reallocate the string and move the data; that is why I keep offsets rather than pointers. Records are only pushed when the name is non-empty, so the names and offsets stay aligned with the records. A test should pin that the order still matches a stable sort, including names that differ at each of the eight key bytes.